The engine calls back into the processor to read parameter values by ID. It reads tank and decay during prepare, and it reads channel gains when a channel is switched on or off. This ties the engine to the plugin layer, and tests need a fake host to build it. The engine should work only from values it is given, so it can be built and tested on its own.

Right now the processor inherits privately from EngineHost and hands *this to the Coilvox constructor. getParameterValue is an override, and the engine calls it from prepare to get the tank and decay. setChannelOn also looks up the channel gain IDs through it. Because of this the engine includes ParameterIds, and the engine tests carry a FakeHost holding a map of values. I'll have the engine keep what its setters are given: tank, the latest decay, and per-channel gain percents. It will work out channel drives in applyPendingChanges, so setChannelOn no longer needs to ask for gains. In the processor, getParameterValue becomes a plain private method that updateHiddenCombination still uses.

There is an ordering catch. prepare now builds the first spring response from whatever tank and decay it was last given. So the processor has to push every parameter before engine.prepare, and push them again afterwards so the first block settles on them instead of ramping. I'll put that loop over parameterInfos into a pushParametersToEngine helper. Tests should call setTank(3.0f) before prepare wherever FakeHost used to supply tank 3. They should also check that engines built that way still match when processing in slices, and that destruction during tank changes stays clean.